The common dialog object's ShowPrint and ShowPageSetup build their own QPrinter with a QPrintDialog or QPageSetupDialog and exec() them directly. The file, colour and font dialogs go through the dialog service, but these two do not, so tests cannot script them. Today a test has to wait for a real modal window and click it away. That makes it hard to check which pages and copies the print dialog opens on, or that cancelling leaves every property alone. Print and page setup should go through the same scriptable service as the other dialogs, with unchanged behaviour for users.

Right now ShowPrint rejects any of FromPage, ToPage, MinPage, MaxPage or Copies that does not fit in 16 bits, then builds its own QPrinter and QPrintDialog. It sets min/max and turns on PrintPageRange with setFromTo only when FromPage > 0 && FromPage <= ToPage. Copies is clamped to at least 1. After acceptance it reads back copies, from/to (only in PageRange mode) and min/max. ShowPageSetup execs a QPageSetupDialog and turns the printer's page layout into paper size and margins in hundredths of a millimetre. Because of those direct Qt calls, neither path can be replaced in tests.

I'll move the Qt work behind the dialog service. I'll add a plain value that carries min, max, a pageRange flag, from, to and copies, and use it both for what the dialog opens on and for what it gives back. I'll also add a page setup call that returns an optional QPageLayout. This file keeps the 16-bit check, the range condition and the copies clamp, so that policy stays here and can be tested through the scripted service. The obvious shortcut is to hand the service a QPrinter, but the scripted fake would then depend on printer state. A plain struct is easier to compare.

One subtlety: the real implementation must run each dialog through its own exec() rather than through execModal. The page setup dialog hands its choices to the printer only as exec() returns, and that deserves a comment. On cancel, no property should change. FromPage and ToPage change only when the user picks a page range, which is the same as today. The Qt includes move out of this file into the service, and the scripted fake needs queues for both new calls and a record of print requests. Its pop-or-cancel logic can be shared across all the queues.

Tests should pin down what the print dialog opens on across the cases: a valid range, FromPage of 0 or below, FromPage after ToPage, zero or negative copies, and 32767 copies. They should also check that cancelling leaves every property unchanged. Each field set beyond 16 bits should open no dialog at all. The existing test that drives the real dialog needs the real service installed explicitly.